When someone types a number in exponent notation into a field of the new project wizard, nothing tells them how the program reads it. The calculator already gives a hint in that case. The wizard, like the other dialogs with entry fields, should give the same hint so the behaviour is consistent.

Right now the wizard's m_errorLabel only serves the existing error path. That path is driven by m_errorTimer with ErrorShownMilliseconds, and hideError clears it. Nothing watches what the user types, so exponent-style input passes without the hint the calculator shows. I don't want to copy that detection into every dialog. Instead I'll use a small watcher, ExponentHintWatcher, owned by the dialog and fed the same m_errorLabel, so the hint appears where errors already do. Because the dialog is the watcher's parent, its lifetime is handled and the bare new does not leak. CalculationDialog and GraphSettingsDialog get the same watcher.

GraphSettingsDialog needs an exclusion for its title edit, where free text must not trigger the hint. The wizard probably has no such field, but I still need to check that it has no free-text edit that would produce false hints. Someone also has to confirm that the watcher and the error timer don't fight over the label's visibility. A test should type exponent notation into a wizard field and expect the hint, then type plain numbers and expect none.